The GEDCOM export drops much of what the database records about a family. A person's 称呼, phone numbers, growth history (dated height, weight, photo, remark) and 头像 portrait are all left out. So are a household head's 家地址 and the 备注 of the household row, and the lunar marriage date. The export should carry these so the file is a fuller record. It should also offer a way, `gedcom --media DIR`, to copy photos and portraits next to the file and refer to them by relative paths.

Today readFamilyTree builds TreePerson records with name, relation, household code, number, photo, remark, death details and marriage date and place, and nothing more. TreeFamily carries spouses, children and marriage facts but no note. Every exporter that consumes the tree therefore cannot write kinship, phones, address, household remarks, growth entries or the lunar marriage date. The data is already in the tables. The tree model is simply too narrow, so I widen it. I add a TreeGrowth entry type and a list of them per person, fields for kinship, the filled ones of 电话1 to 电话4, address and householdRemark on the head, and lunarMarriage. I also add a remark on TreeFamily for the household row's 备注.

Portraits are a different matter. 头像 holds image bytes, and reading them for every member would make each caller of readFamilyTree pay for blobs it never uses. So I add an enum, Portraits, that is either Skipped or Read. It is a parameter that defaults to Skipped, so existing callers keep compiling and keep their current cost. Only the GEDCOM export with a media folder will pass Read. portraitFile is left empty until the exporter actually writes the bytes somewhere, so the writer can tell "no portrait" apart from "portrait not copied".

Edge cases I need to handle in the reader: heads that have no member row still get address and household remark; empty phone columns are skipped rather than stored as blanks; growth rows with no measurement keep height or weight at 0. Tests should pin down that portrait stays empty under the default, that only filled phones appear and in which order, and that the household 备注 lands both on the head and on the family.